Several benchmark programs each carry their own copy of the same helpers. That includes the steady-clock alias, a millisecond conversion, a median of rounds, and a posix_spawn-based runner for the curl command line that compares against curl. Two checker benchmarks also duplicate the event-loop measurement of a check, and two google-benchmark programs duplicate a ratio-printing reporter. The copies have already started to drift apart. Each behaviour should exist once, shared by every benchmark, without changing what they report.

In this HTTP benchmark, the top of the file defines its own `Clock` as `std::chrono::steady_clock`, a `milliseconds_since`, a `median` that sorts and takes the middle element, and `run_curl`. `run_curl` builds an argv, calls `posix_spawnp` on "curl" with `environ`, and returns true only when `waitpid` reports a normal exit with status 0. The check-sources benchmark has a near-identical `run_curl` and `median`. The reporter classes and the Qt gap-measuring loops are likewise copied. In the gap loops the copies already differ: one records where the longest gap starts, the other where it ends and also checks the final stretch after the loop. That drift is the real cost of the copies.

I am moving the timing and process helpers into a shared bench timing header: `Clock`, `median`, `milliseconds`, and a generic `run_command`. Here I keep `milliseconds_since` as a one-line local wrapper over `bench::milliseconds`, because `main` still calls it, and switch the curl call to `bench::run_command(curl_command)`. The spawn and wait includes and the `extern environ` go away from this file. The shared runner has to keep the same success rule (spawned, exited normally, status 0) so that "the curl command line failed" still fires in the same cases. It probably still looks up the program through PATH, which needs checking. `median` keeps its by-value copy and upper-middle choice. Any test should check those two behaviours, plus that a missing executable yields false rather than an abort.